The link graph that feeds PageRank stores every link as a (from, to) pair. On a big site that means millions of pairs. pageRank then copies them, sorts them and builds an inverted index before it can start its rounds. That takes a lot of memory and time on large crawls. I'd like the graph held more compactly, filled one page at a time by the link scorer, with the same PageRank values as now.

Today LinkGraph is a page count plus a vector of pairs. pageRank filters out self-links and out-of-range pairs, sorts and dedupes what remains, counts out-degrees, and then builds a by-target array with firstSource/sources so that each page can pull from its sources. That means up to two copies of every link held at once. The caller in scoreLinks already walks pages in order and emits one page's targets together, so the source grouping comes for free. I'll make LinkGraph a CSR-style class with offsets in first_ and one flat targets_ array. addPage sorts and uniques a page's targets and drops the page itself, so dedupe and self-link removal move to insertion time. pageRank then pushes each page's share forward into its targets instead of pulling from sources. That needs a fresh next buffer that starts at base each round, with the two buffers swapped afterwards.

The edge cases: a target can now be at or beyond pages() when it is added, because addPage can't know the final count. So outCount counts only targets below n, and the push skips the others, which the header documents. Pages with no countable targets still feed the dangling term. Tests that build graphs inline need a fromPairs helper. They should still match the hand-worked values, including a duplicated pair and a self-link.